The score language has no way to name a run of notes and reuse it. A riff that appears in several places, or in several tracks, has to be copied out each time and kept in step by hand. I want to define a named phrase once, anywhere in the score, and drop it in with `$name`, including inside repeats and inside other phrases. Unknown names and phrases that use themselves should give clear errors. Patches also need four new settings: `drive`, `hp`, `lfo` and `lforate`, so that saturated, thinned and slowly swept sounds can be written.

Right now ParseScore reads the score line by line. A `track` line pushes a name and an empty string onto `tracks`. Any other unrecognised line is appended to `tracks.back().second`, or rejected with "notes outside a track" if no track exists yet. After the whole text is read, each track's notes go through ExpandRepeats and then on to event parsing. Patch settings go through SetPatchField, which is a map from key to a float member of Patch, so a new setting only needs a Patch member and one entry in that map.

For phrases, a `phrase name` line should work like `track`: following note lines belong to it. I'll keep a `notes` pointer that always points at the string currently being filled, either the newest track or the newest phrase. That pointer also replaces the `tracks.empty()` check. Pointing into the `tracks` vector looks risky because `emplace_back` can reallocate. But the pointer is reset to `tracks.back().second` right after every emplace, so a stale pointer is never used. Phrases live in a `std::map`, whose elements stay where they are. A repeated or missing phrase name is an error, just like a repeated track name.

I could expand `$name` while lines are being read. That would force phrases to be defined before they are used, which is awkward for scores that put the building blocks at the end. Instead I'll substitute after parsing, per track, just before ExpandRepeats. At that point every phrase is known, and a `$x` inside `[...]2` is already plain text when repeats are expanded. Substitution is recursive so that phrases can use phrases. It is capped at depth 8, and going past that reports that a phrase may be using itself. This is cruder than cycle detection, but one bound catches both self-use and runaway nesting. Names are alphanumerics and underscores. Each expansion gets a space on both sides, so `c4$y` splits into separate tokens. A bare `$`, or an unknown name, gives "unknown phrase '$name'". These errors pick up the existing "track X: " prefix, so the user can see where the bad reference sits.

The new patch keys map `drive`, `hp`, `lfo` and `lforate` to new Patch members: `drive`, `highpass`, `lfo` and `lfoRate`. The renderer has to act on them: saturation before the filter, an optional high-pass after it, and a slow sine added to the cutoff sweep. That work sits in the rendering code alongside the loudness normalisation, not in this parser.

The tests should check that phrases expand inside repeats and that a phrase can use a phrase defined after it. For example, `phrase x` holding `c4$y`, then `phrase y` holding `d4`, then a track playing `[$x]2 $y`, should give the notes c d c d d. They should also check that `$nope` reports an unknown phrase and that a phrase containing itself reports the nesting error. A render test that sets all four new patch keys shows that they parse.